WS-Discovery search drops some ONVIF cameras' replies. If a camera echoes our probe's MessageID in RelatesTo as upper case, or in the "uuid:" form without "urn:", the reply is not seen as an answer to our probe. The same camera can also show up under different DeviceIds depending on how it spells its endpoint. UUIDs should compare regardless of case and prefix, as RFC 4122 allows.

Today BuildRequest stores the generated message id in probeIds_ exactly as written. IsOwnProbe looks the incoming id up as received, so "URN:UUID:…" or "uuid:…" misses and ParseMatches throws the reply away. RecordOf also copies match.Endpoint straight into DeviceId, so one device reporting its endpoint in different forms ends up as separate records. I want one canonical key: trim, then turn either prefix into "urn:uuid:" with the hex in lower case. Anything that is not a UUID stays as received, only trimmed. I apply that key when storing, when looking up and when building DeviceId. This is simpler than a case-insensitive comparator on the set, and it also fixes the DeviceId join. A bare "urn:uuid:" with nothing after it must not match.

Separately, ParseProbeMatches should cut the message at the first NUL byte, because some cameras put one after the XML, and an empty result should still be rejected. The test should build a probe and answer it in upper case, in both "uuid:" forms, with a trailing NUL and with NUL plus noise. All of these must be taken, and the DeviceId must come out as "urn:uuid:0a1b2c3d-cam". Replies to other probe ids and to the bare prefix must be refused.